New node records get their UNO from the icon, the handle and the current clock time, and nothing checks whether the tree already holds that UNO. Records created in quick succession can therefore share one, and two nodes end up with the same identity. Every new record's UNO should be unique within the tree. The benchmark tree generator has to keep building its sample tree and comments with the new scheme.

Today the generator attaches comments to every fifth node through the free function `structure::NewAddData(*node, bench.clock)`. It also builds `TreeStorageContext` from the tree, node types, settings, flags, callbacks, log, dialog, progress and clock. A UNO made from only the clock and node fields can collide, especially in a tight loop like this one where many records are created almost at once. The fix is for an identity helper that holds the tree to create UNOs: on a clash it steps the UNO forward with `NextUno` until `HasUno` and the optional table lookup no longer find it. The free functions go away, so every caller has to switch.

Here that means the fixture gets a `structure::NodeIdentity identity{tree, clock}` member declared after `tree`. I still need to confirm that `clock` is declared earlier in `Fixture`, because members are initialised in declaration order. The identity is passed into `TreeStorageContext` right after the tree, matching the CLI and the storage tests. The comment loop calls `bench.identity.NewAddData(*node)`. A check worth adding is that `DuplicateUnos` on the generated tree comes back empty before it is saved.